The benchmark suite times the full-view spectrum with tallest-per-column drawing on a linear axis at 1920x1080, but the logarithmic-axis version is only timed at the default size. That leaves no way to see how log-scale rendering costs compare at a realistic full-HD resolution. Please add a benchmark for the logarithmic full view with tallest-per-column bars at 1920x1080, registered like the others.

Right now the file has BM_SpectrumFullView_TallestPerColumn_1920x1080, which calls drawSpectrum with BarDrawing::TallestPerColumn, false for the log flag, and an explicit 1920 by 1080 size. The log-axis case, BM_SpectrumFullViewLog_TallestPerColumn, passes true but leaves the size at whatever drawSpectrum defaults to. So log-scale rendering is never measured at full-HD width, where the column count and the per-column reduction probably differ from the default. Comparing the two axis modes at the same realistic size is what's missing.

The helper already takes the bar mode, the log flag and optional dimensions. That means the new case is just one more thin wrapper, mirroring the linear 1920x1080 function with the flag set to true. I don't need to parameterise via benchmark Args; that would break from the named-function style the file uses everywhere. The function also has to be registered with BENCHMARK and the same kMicrosecond unit. Otherwise it is defined but never runs. I'll place the registration next to the other log entries. No test is needed beyond the benchmark building and appearing in the run list.